The analysis screen's "Save as PDF" writes only the analysis page. Users want the saved PDF to be able to start with the printed report first, so one file holds the whole project. Give the screen a checkbox to choose this, and give it a keyboard stop and a translated caption.

Today the header for FrmAnalysis exposes settings and the print, save-PDF and close buttons, but no report choice. The controller has no way to learn whether the user wants the report in front of the analysis. writeAnalysisPdf is gaining an optional report widget, and ScreenSet supplies a filled report through AnalysisPdfSupport. So the screen needs a user-facing choice and a query for it. I forward-declare QCheckBox, keep an m_includeReport pointer, and add includesReport(), which reads isChecked(). That way the controller asks the screen and never reaches into its widgets. It is probably the place where savePdf decides whether to pass the report, but that still needs a look.

In buildButtons the box goes above the button row, named ChkIncludeReport. It takes its caption and accessible name from the IncludeReport text in setTexts, and sits between Save as PDF and Close in tab order. It starts unchecked, so the default output stays the analysis alone. A test should check that the box starts unchecked and that includesReport tracks it. It should also check that a checked box produces a PDF with the report page first.